The report window's menu handlers reach the exports, printing, charts, recording and recent-files features through typed pointers that are collected while the features are built. This ties the window to each concrete feature class. The window should hand its menu commands to the feature list and let whichever feature owns a command run it. Building the features should then only need the host.

Right now MakeReportFeatures takes both the host and a TReportCommands. A small Add template creates each feature, keeps a raw pointer to it, and stores that pointer in commands.Recording, Exports, Printing, Charts and RecentFiles, so the window can call those features directly. That is why the window source includes ChartsFeature, ExportsFeature, PrintingFeature and the rest. Once TReportHost also offers the save dialog, the test in progress and ShowColumnsWhole, the features get everything they need from it, so keeping typed back-pointers only to dispatch menu items is unnecessary coupling. The fix is for TReportFeature to gain a virtual Run(TReportCommand) that returns false by default. The window's handlers then ask each feature in turn until one returns true. With that in place the pointers are not needed: MakeReportFeatures drops the commands parameter and the Add helper and just pushes the five make_unique features, followed by the compare, timeline and survey ones as before.

Every call site of MakeReportFeatures has to change, and TReportCommands probably goes away. Each feature must override Run for its own commands. A command that no feature claims should probably be treated as a fault. Tests should check that every TReportCommand value is handled by exactly one feature.